The change journal is missing facts that a reviewer of a write needs. Its records do not say which regulator was written: the station's type, version and firmware are not recorded. The "verified" record that follows a successful read-back does not reliably repeat the value before that its write record gave. A journal that cannot be written (a path that is not a file, or a full disk) is only found out after the telegram has already changed the regulator. Each record should identify the station as last identified, and the verified record should match its write record. It should also be possible to check beforehand that the journal can take a record.

Today `JournalTap` keeps each accepted write in `unverified_` as the bare `Access`. When the matching read-back arrives, it builds the "verified" record again through `Describe`. By then `lastRead_` for that key has been set to the sent bits, so the rebuilt record probably reports the written value as the value before. I will store the finished write record next to the sent bits and reuse it, changing only the outcome. That way both records tell of the same write. It also means `Append` has to take the record without moving it away.

Station identity comes from the identification services 0 and 4. In `requestSent` I note the destination address of such a request in `identifying_`. If the reply is accepted, `replyJudged` moves it to `identified_`. The service fills `link.ident` only after the observer is told, so I copy the texts into `identities_` at the start of the next telegram, in `KeepIdentity`. A refused or unanswered identification leaves the stored identity unchanged. `Stamped(da)` then gives every record host, user, program, device and that station's type, version and firmware. The context's device may now be empty, meaning the port the link's line last opened. That probably needs the serial line header in the implementation.

For checking ahead, `JournalFile::Writable` opens the file for appending, creating it and its parent folders when missing. It rejects anything that is not a regular file, and reports a full disk when free space is below `kRecordRoom`, 4096 bytes against a record of roughly 450. The caller should ask before sending a write. On Windows the folder-making loop moves into a shared helper.

Tests should pin down three things. The verified record's value before must equal its write record's. Records must carry the identity of the station after an accepted identification, and keep the old identity after a refused one. `Writable` must fail for a directory and succeed for a missing file.